The window start-up tests cover stored settings that start-up cannot use in two separate tests, and neither checks enough. The preference test only looks for its error text somewhere among the message boxes, so an extra or duplicated box would pass unnoticed. The filter-chain test checks only a prefix of its error and reuses one settings location across two starts. I want one table-driven test that covers a good filter chain, an unreadable one and an unconvertible preference. Each case should start from clean settings and assert exactly which message box appears, or that none does.

Right now two tests cover stored settings at start-up. UnconvertibleStoredPreferenceIsReportedAndStartUpCompletes stores "lots" for g_intBlankSensitivity along with g_dbMode and g_APP_STATE. It starts the window, checks with contains() that "Error in app_init at line 5\r\n13: Type mismatch" is among the box texts, and checks the fallback values. It then closes the window and confirms that the setting was written back as "3". StoredFilterChainIsRestoredAndAnUnreadableOneIsReported starts twice in one test. The first start has a valid chain. Then it resets g_FilterSettings, stores a broken chain and starts again. For the second start it only checks that the joined box texts contain "Error in app_init at line 10".

The weakness is that contains() passes when other boxes appear too, so a second report, or a box in the valid-chain case, would go unnoticed. The second filter start also inherits whatever the first one persisted, because both starts share one settings folder. The two tests have the same shape: store some values, start, look at the boxes, check the state. A table makes that shape explicit and lets every case assert the complete box list.

I'll make one test, StoredSettingsAtStartUp. Each row holds a description, a list of section, key and text triples to store, the expected box text (nullptr means no box), and a check callback that receives the FrmMain. A std::array of three const char pointers keeps the triples compact and lets me unpack them with a structured binding, so I need to include <array>. For each row the loop first closes any open main window. It then points setSettingsFolder at a fresh dir.filePath("config" + N), resets g_FilterSettings, stores the triples and starts. After that it asserts boxTexts() equals exactly the one expected string or an empty list, and that the form is visible, then runs the callback. SCOPED_TRACE with the row description tells me which row failed.

I also considered keeping separate tests and only tightening the assertions. That still repeats the setup in each test and leaves the shared-folder problem in the filter test. I prefer the table because adding the next bad stored value becomes a single row. The full text for the unreadable chain becomes "Error in app_init at line 10\r\n30201: Invalid filter settings". I need to confirm that this is what app_init actually reports, since the old test only pinned the line number.

There are some edge cases. The preference row has to close the window inside its callback, because the write-back of "3" only happens at shutdown. The next iteration's closeMainWindow() therefore has to be harmless when nothing is open, and I should check that it is. That callback needs this, while the others don't capture anything. ASSERT_TRUE inside a lambda returns only from the lambda, which is fine here. The fresh folder per row matters because the folders are numbered by a pre-incremented counter, so no row sees another row's stored keys. The old filter test also checked f.isVisible() only after the bad start. The loop now checks it for every row.

The test should pin down that a valid chain restores two filters with identical settings text and produces no box. It should also pin down that an unreadable chain yields exactly one box with line 10 and leaves g_FilterSettings empty. Finally, an unconvertible preference yields exactly one line-5 type-mismatch box, falls back to 3 and MODE_NYRG, shows fraNYRG and persists "3" on close. In every case start-up has to finish with the window visible.